The options dialog offers only the stylesheet choices and whether originals go to the Trash. Books converted for e-readers often keep fixed line heights, page margins and font families that fight the reader's own settings. Users want to choose to remove these, and to keep relative font sizes. These choices start off on first run and are saved with the other options.

Today the Options class declares the text-styling group (cssFrame) with its radio buttons, three style checkboxes and Label1, then checkKeepOriginals and the OK and Cancel buttons. The class comment says OK writes all five options. EnableAlterOptions only ties the three style choices and their note to whether the stylesheets are altered. For the new needs, I declare a second group box, readerFrame, beside the text styling, with four checkboxes: checkLineHeights, checkPageMargins, checkFontFamilies and checkRelativeSizes. I update the comments to say OK now writes nine options. Keeping relative font sizes only makes sense while fixed sizes are being removed. That choice is probably checkText, which maps to FontSizes. So EnableAlterOptions must also enable checkRelativeSizes only in that case, and it has to run whenever checkText toggles, not only when the radio buttons change. Ticks stay as they are when a control is disabled.

The layout source has to widen the fixed window from 5520 to 10710 twips and move OK and Cancel to the right. The new boxes also go into the tab order between checkIntlFonts and checkKeepOriginals, and their mnemonics must stay distinct in every language. The tests should pin down several things. On first run, the four new boxes show unticked and enabled. OK writes LineHeights, PageMargins, FontFamilies and RelativeSizes along with the other five keys. Stored values reload correctly. The layout tests should check the new window size and tab order.